Screen readers do not reach the field rows in the review's fields list or in the document inspector. Each row is a widget drawn over a list item, and assistive technology only reads the item, so the field's name, its status, its value and its hint go unheard. The rows' muted texts also stay grey on the list's selection colour, which makes a selected row hard to read. Each item should announce its field and status details, and a selected row should stay legible.

Right now FieldRow puts the accessible name and description on itself. The name is the title and the description is only the status word. Its title, dot, hint and a missing value are fixed to secondary text once, in the constructor. The lists hand the row to setItemWidget, so the accessible tree exposes the QListWidgetItem and never the row. That is why nothing is spoken. The fixed grey colours also ignore the selection highlight. I will build one description string in the constructor: the status word, then the value if there is one, then the hint, joined by ", ". A static place() helper sets Qt::AccessibleTextRole and AccessibleDescriptionRole on the item, sets its size hint and installs the widget. That way the fields panel and the inspector can't drift apart.

For colour, the row keeps pointers to the title and dot, plus a selected flag. It recolours from the inherited palette and follows the selection. showSelection() walks a list's rows, and each list's itemSelectionChanged handler calls it. The test should check, for both lists, that each list item has the title as its name and the full description. That covers a missing value, which leaves the value out, and a field with no hint.